The source formatting is inconsistent across the tree. Some long declarations and calls run past the column limit and others wrap in ad hoc ways. One example is the DrawScaled signature, another is the kDigits glyph table, which is packed three entries to a line. The code should be re-wrapped to match the project's formatter configuration, so that later diffs carry only real changes and not layout churn.

The formatter's column limit is apparently 100, probably set in a configuration elsewhere. In this file, DrawScaled breaks its parameter list after scroll and puts only int label on the continuation line. The formatter fills the first line up to the limit, so scroll belongs on the continuation line instead. The kDigits initializer in DrawLabel holds three binary literals per line and ends with a short fourth line. A bin-packing formatter fits four per line and leaves two on the last, so the table is being rewrapped to match.

Nothing here changes behaviour. The literals, their order and the trailing comma all stay the same, and so do DrawScaled's parameters and body. Reformatting everything in one pass is better than fixing files as they get touched, because one formatting-only change is easy to review and to skip in blame. The other files get the same rewrapping: declarations and calls broken at the limit, and a struct brace moved to its own line. The test is that a build passes and that rerunning the formatter produces no further changes. Existing rendering tests should still pass unchanged, since the digit patterns are identical.